The device-node and set-id unpacking test in the archive tests silently skips itself whenever it is not running as root, including under CI. It should share the root-only handling the other suites use, so CI cannot quietly drop coverage while local non-root runs still skip cleanly.

Today ArchivesTest::unpackingLeavesOutDevicesAndSetIdBits checks ::geteuid() != 0 and calls QSKIP directly. Only root can create device nodes, and as anyone else tar fails on them and the whole archive is refused, so the guard itself is right. The problem is that a bare QSKIP gives no signal that a CI run skipped something it should have exercised. The other test files are moving to shared helpers: CANNOT_RUN_HERE in place of QSKIP, a TmpfsMount taken from a common header, and checks that fail under CI through runsUnderCi(). So I include rootonly.h and replace the hand-written guard with REQUIRE_ROOT().

I would rather use the shared macro than add a per-file CI check next to geteuid, so the root rule lives in one place. I still need to confirm that REQUIRE_ROOT sits at the top of the test function, before the QFETCH calls, so every data row gets the same treatment. The existing comment explaining why root is needed stays as it is.